Deleting a shortcut can report success even when its file could not be removed, for example because the folder is read-only. The file stays, and the "deleted" shortcut comes back on the next load with no warning to the user. When the deleted shortcut's file stays, the delete should fail with a message naming that file and the OS error. Other stale-file cleanup should remain best-effort. Separately, the one-time import of the old shortcuts.json writes files, but it can run while another process is saving or importing the same vault. It needs to coordinate with those saves instead.

Today `save_vault` writes every shortcut it is given. It then walks the id index and calls `remove_stale` on each indexed path, and `remove_stale` ignores the result of `unlink`. The function always ends by returning `std::nullopt`. For a normal save that is fine, because a leftover file only means an extra entry on the next load. For a delete it is wrong: the caller drops the shortcut from the list and saves, the one file that has to go stays put, and the UI is told the delete worked. The only way `save_vault` can tell a delete from any other save is to be told which id is being deleted. So I give it, and `save_shortcuts`, an optional pointer to the deleted id.

I make `remove_stale` return an errno: 0 when the file was removed, when it was already gone (`ENOENT`), or when it is kept on purpose. It is kept on purpose when the path was written by this save or is another name of a written file, such as a hard link. Otherwise it returns the `unlink` errno. In the final loop over the index, a nonzero result counts only if the index entry's id matches the deleted id. Only the first such failure is kept, worded "failed to remove <display_path>: <sys_error_text>". The loop keeps going after a failure, so the other stale files are still cleaned up where possible. I considered making any failed removal fail the save. That would turn a stray copy of a kept id in a locked folder into an error on every save, which is worse than what happens today. Keying the outcome to the deleted id is narrow on purpose.

The legacy import has a different problem. `load_vault` falls back to `import_legacy_list` whenever no `.tv` files are found. That function reads `shortcuts.json` and calls `save_vault`. Two processes starting at once could both import. Worse, one could import over files that a concurrent save has just written. I first stat `shortcuts.json` and return early when it does not exist, so a vault with nothing to import gets no lock taken and nothing created. If it exists, I take a `VaultSaveLock` on the vault and re-read the shortcut files under it. If another process has saved in the meantime, its files win and are returned as they are. To avoid repeating the folder walk, I factor it out of `load_vault` into a small `read_shortcut_files` helper that both callers use. I still need to confirm that `save_vault` called inside the import does not take the same lock in a way that would block on itself.

Some edge cases need care. A deleted id with no file left on disk must not fail, which the `ENOENT` case and the id check both cover. A deleted id that maps to several paths reports only the first failure. Paths kept because they were written or hard-linked never count as failures.

Callers that perform deletes need to pass the id through `save_shortcuts`. The new parameter is defaulted in the header, so existing calls keep compiling. I should check the call sites for places that currently ignore the result of a delete.

Tests should run the save in a child process that cannot write the deleted shortcut's folder. When running as root, that child can be unprivileged, since root ignores directory permissions. The deleting save must return the exact message with "Permission denied", and the file must remain. A plain save in the same state, with an unremovable stray copy of a kept id, must still succeed. A deleted id with no file must return no error.